The 64-bit FNV-1a hash is written out by hand in more than one place: the XML name set's slot hashing and the content-derived UIDs on import. Both should use one shared implementation so the constants and loop live in one place, and results must not change.

Today HashOf in the name set runs its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte as unsigned char, multiplies by the FNV prime, and then multiplies the result by 0x9E3779B97F4A7C15 so the high bits, which pick the slot, are well mixed. The import code that builds ContentUid repeats the same loop in a more compact form. Keeping two copies invites drift, so I am moving the loop into platform/fnv_hash.h as Fnv1a64 and calling it from both places.

I keep the final golden-ratio multiply in HashOf, because it is specific to how the set picks slots. It does not belong in a general FNV helper. The one rule that matters is that Fnv1a64 must treat each byte as unsigned. If it did not, the UIDs made from content would change, and importing a file again would no longer find the same records. A test should pin Fnv1a64 against the known FNV-1a values for the empty string and a short string, plus one input with a byte above 0x7F.